Every rename on POSIX currently also forces the containing folder to disk, and if that folder sync fails, nothing reports it. Callers that want a fast replace still pay for a flush they did not ask for. Those that need durability cannot tell when it was not reached. Renames should be plain, and folder syncing should happen only where durability is wanted, with its failures visible to the caller.

Right now `PosixDisk::Rename` calls the private `SyncParentFolder` after every successful `::rename`. That helper works out the parent folder, opens it with `O_DIRECTORY`, fsyncs it and closes it, but it ignores any failure from `open` or `fsync`. So a plain rename carries a hidden fsync, and a durable replace can lose its folder sync without anyone knowing. I want `Rename` to do only the rename. The folder sync becomes its own public `DiskInterface` operation, `SyncFolderOf`, which calls `Fail()` and returns false when `open` or `fsync` fails, and closes the fd either way. Adding an optional flag to `Rename` would keep two jobs tangled in one call, so I'm not doing that.

The path handling stays the same in spirit. With no slash the folder is ".". When the only slash is the leading one, the folder is "/". Otherwise the string is cut at the last slash. `SafeReplaceClass::Commit` now does the file `Sync` before the rename and the folder sync after the rename succeeds, both only when `durable` is set. It deliberately ignores the folder-sync result, because the rename is already in place and aborting would only delete a temp file that is gone. Since the new method is pure virtual, other `DiskInterface` implementations, probably a Windows one and any test fakes, need it too. Tests should check that a non-durable replace performs no syncs, that a durable one syncs the folder, that root-level and bare-name paths resolve correctly, and that a folder-sync failure leaves `Commit` successful.